Our tests and benches create their scratch files and folders with templates hard-coded to /tmp. That breaks on machines where /tmp is missing, read-only or not the intended scratch area, and it ignores the configured temporary location. All of them should honour one common choice of temporary directory.

In the Cyrus helper, AppendAndFetch builds a fixed "/tmp/mail_cyrus_XXXXXX" char array, hands it to mkstemp, passes the path to the shell command and unlinks it. The same hard-coded /tmp pattern sits in many other test helpers, fixtures and benches, some using mkstemp and some mkdtemp. One of them, a pst test, has its own TempDir class that removes its folder in the destructor. The real problem is that the location is fixed in each call site instead of chosen in one place.

I'll add a shared support/TempDir.h with a TempPattern(prefix) that returns the full template string, a MakeTempDir for the mkdtemp cases, and a reusable TempDir class. Callers keep the string and pass path.data() to mkstemp, which writes into it in place. Then c_str() goes to unlink, and the string goes into the command. The existing error checks stay as they are. A test should check that the generated pattern still ends in XXXXXX and sits under the chosen temporary directory.